When several files are opened at once, for example from the command line, only the first one plays and the others never reach the playlist. All of the existing files should end up queued in the order given, with the first one playing.

Right now openFiles skips anything that is not a regular file. The first real file goes to loadFile from a 50 ms single-shot timer, and every later file goes straight to appendFile during the loop. So the appends happen before the delayed load, and the load probably replaces the whole playlist and throws the queued files away. I could drop the delay, but it is there to let the window settle before the engine starts. Instead I keep it and move the appends into the same timer callback, after the load. To do that I first collect the existing files into a list, return early if none remain, set currentFile to the first, and capture the list in the lambda.

Non-files such as a missing path or a URL are still filtered out. A test should open a mix that includes a nonexistent path and a URL before the window is shown. It should then check that the engine's current path is the first real file, that playlist-count is 2, and that the logo is gone.